The rename-parameter decoding tests are spread over near-duplicate cases. Inputs that are not JSON objects at all, such as null, an array, a string, a number or a boolean, sit in their own loop. That loop checks less than the main failure table: it never checks that the error stays on one line. The suite should be leaner, and every decode failure should be held to the same standard.

WrongTypesAndUnknownCasesFailTheWholeDecodeNamingTheKey loops over text and key pairs. For each one it parses the text into a json value and calls RenameParameters::fromJson. It then asserts that the decode fails, that the message contains the key, and that the message has no newline. A separate test, NonObjectsFail, runs "null", "[]", "\"prefix\"", "3" and "true" through the decode helper. It only asserts failure and a non-empty message. So a top-level type error could produce a multi-line message and nothing would catch it.

I'll move those five inputs into the existing table with an empty key, since no particular key is at fault. I'll also add a non-empty check on the message for every row. find("") always returns 0, so the key assertion passes trivially for these rows, and the non-empty check tests them instead. The one-line rule now covers them too. After this, the decode helper may have fewer callers; I still need to check whether anything else uses it. Keeping the separate test and just adding the newline check would also work, but it would keep two loops asserting almost the same things. That fits poorly with the wider tidy-up, which also moves the Exiv2 tag writing in other tests into shared helpers.